When the data folder is reached through a symbolic link, such as a linked /home or a home folder on another disk, the process tab does not recognise the running download engine. The engine's processes should be recognised however the folder is reached, and the engine should be listed first, as it is when there is no link.

Today RefreshProcessList takes engineExecutable() as it comes and compares it against the executables from platform::executablesOfAllProcesses(). Those names come from the kernel, which reports /proc/PID/exe with every link resolved. So when the configured engine path runs through a linked folder, the two strings never match. The engine then gets no row treated as the engine's, and it does not sort to the top. The fix is to compare like with like: I resolve the configured path the same way the kernel does, using platform::resolvedPath. I don't rewrite the process names, because those are already canonical.

resolvedPath has to cope with a binary that has been replaced on disk. In that case it resolves only the folder and keeps the file name. The empty case stays empty, because resolvedPath returns an empty path unchanged. A test should run with XDG_DATA_HOME pointing at a link and check that the engine rows lead the process list.